The chart view keeps its own copy of the field palette (colour arrays, the from/to/running colours and the geopotential scale) while the code that fills, draws and reads the palette works on a separate colours object. Every palette call builds a temporary object, copies the view's arrays in and copies them back out. The view's drawing state is also a long list of public members. I want the view to own a single palette that the drawing code uses directly, with the state grouped by role and private, and charts, keys and contours drawing exactly as they do now.

Today FillPalette, DrawPalette, DrawPressMap and DrawKeyOn each call ColoursOf, which heap-allocates a CFieldColours and copies paletteRed, paletteGreen, paletteBlue, the three-entry from/to/running colours and geopotentialScale into it from the view. Where the call can change the palette, StoreColours copies everything back afterwards. DrawContours and Contour read geopotentialScale directly from the view. So there are two representations of the same state kept in step by hand. That costs large memcpy calls on every palette operation, and any field added to CFieldColours and missed in either helper would be lost without notice.

The fix is for the view to hold the CFieldColours itself, inside a field group next to the image and the value grid, and to pass field.colours straight to RenderRecord and DrawColourKey and its geopotentialScale to the contour calls. With that, both helpers, the memory include and the local FieldColours include can go, because the header now includes FieldColours.h. Keeping the helpers and only making them cheaper would leave the duplication in place. The palette arrays in the view were sized by kViewPaletteSize, which also becomes unnecessary.

The value grid is a fixed two-dimensional array of width by height doubles. Keeping it as an inline array would keep a large block inside the view object. I'm moving it into a std::vector in field.values, sized and zeroed in the constructor. RenderRecord and CContours::DrawContours still take a pointer to rows of kFieldImageHeight doubles, and Contour takes double(*)[120]. So a small Columns() member on the field group reinterprets the vector's contiguous storage as [width][height]. This keeps the column-after-column layout the old array had, so callers index it the same way. It relies on the vector never being resized away from width times height, so the constructor's assign is the only place that sets its size. The no-record branch now fills the whole vector with NaN in one call instead of column by column.

DrawPressMap also set imageCursor to the end of the RGB data after rendering. The constructor used that cursor only to whiten the image, and that now becomes a memset. I'm dropping the member, but any remaining reader of imageCursor still needs a look before it goes. The other renames follow the grouping: centreLat and centreLon move under place, fonts become fonts.normal, fonts.small and fonts.label for CDcPainter, contoursInImage moves under field, and chartStale and the snapshot move under kept.

Making the state private affects other files. MyCanvas reads status texts and toggles printing, so it becomes a friend. Tests reach the state through a test-access friend struct. The constructor, the OnDraw path and the pen handling in the other drawing files all need the grouped names. I also need to check the mouse handlers and any other direct users of the old member names so nothing still compiles against them by accident.

Tests should confirm that a palette filled with FillPalette is the one DrawColourKey and RenderRecord see afterwards, with no stale copy behind it. DrawContours and Contour should use the same geopotentialScale the palette holds. With no scalar record, DrawPressMap should leave the image white and every value NaN. Columns()[x][y] should address values[x * kFieldImageHeight + y], so a value written by rendering at a given pixel reads back at the same coordinates, matching the old array layout. Freshly constructed views should hold zeros and a white image.